While the start-up connect or the link steps after the configuration dialog's "Ok" are still running, a click on the config button starts a second configuration dialog inside the first sequence. Such clicks must not reopen the dialog mid-sequence, and the button must still work afterwards.

StartupConnect and tbConfigClick both run long sequences. Connecting, waiting for the port to settle, and the link steps after the dialog closes all wait on events, so the event loop keeps turning. Timers and button clicks are handled during those waits. A click on tbConfig can therefore re-enter tbConfigClick and open a nested TFormConfigSys while connection_ is half set up. Stopping the timers at the top of tbConfigClick does nothing to stop this user-driven re-entry.

I will add a scoped CommandGuard, built from the form, at the start of both entry points. It marks a command as running for the length of the scope. Its exact behaviour still needs a look. I expect it to disable or block the command buttons while it is alive and to restore them when it goes out of scope on any return path. That is a better fit than hand-written disable and enable calls or a flag checked in each slot, because early returns and failures cannot leave the UI locked.

A test should click config while the start-up connect is settling, and again during the steps that follow the dialog's "Ok". It should then check three things: no nested dialog opens, the button is enabled again afterwards, and polling resumes.